The cleanup in getKivLauncherLibPath is hard to follow. When the owning package is found, the function frees the executable path and returns early from inside the allocation branch. Give it one exit path that frees the path once, with the same results.

Today the function allocates a PackageDesc and asks findOwner whether a package owns exePath. If one does, it takes the result from listLauncherLib, frees the descriptor, then frees exePath and returns from inside the else branch. Otherwise control falls through to fallbackLibPath, and exePath is freed again at the bottom. If malloc fails, it logs and falls through to the fallback. So there are two return sites and two frees of exePath on separate paths. That duplication is easy to break when someone edits one path and not the other.

I'll move `owned` out to function scope, initialised to false, and run fallbackLibPath only when `owned` is still false. Then everything reaches the single free of exePath and return. A malloc failure leaves `owned` false, so it still takes the fallback, as it does now. Behaviour should not change. Tests should pin down three cases: an owned path returns the listLauncherLib result without calling the fallback, an unowned path returns the fallback result, and a failed allocation still uses the fallback.